The production-mode command-line keyword is fixed at "QUIVEL" in the code, so sites cannot pick their own word without a rebuild. It should come from the registry's Mode section, still default to QUIVEL and still ignore letter case. Separately, changing the recorder type should reset the online-binary view and the stored memory-size choice.

Right now CreateBeforeShow switches production on when the registry Mode value asks for it, or when the first argument upper-cased equals the literal QUIVEL. I want the keyword to be a registry value read next to Mode, never written back. The check moves beside RegistryAsksProductionMode as a sibling helper, so the registry code owns both triggers. It should use a case-insensitive compare instead of toUpper, and an empty keyword must never match, or an empty first argument would turn production on. Only the first argument counts, and an empty argument list is false. A test should cover the default word in lower case, the word appearing in second place, no arguments, a custom keyword that displaces QUIVEL, saving without losing it, and an empty keyword.

In ResetAfterTypeChange, core.ViewOnlineAsBin survives a type change today. I will set it back to false. I will also reset the new CalcMemorySizeIndex to -1, because its comment says the value stays -1 until a choice is made after a type change.